When a screen's background read fails and no custom failure handler was given, the error shown is the fixed prefix followed by the raw reason. That reason is not localized, so users of another language see untranslated internal text. A failure that already carries its own wording in the user's language should be shown in that language, with the prefix kept for the other cases.

Today `_fail` logs the failure with `what` and `logText()`. When no `onFailure` is given, it sets `_error` to `_errorPrefix + error.message()`, so whatever `message()` holds goes on screen. That is fine for a technical reason but wrong when the failure has user-facing text that should appear in the user's language. The helper has no way to reach the localization, because `_fail` receives only `what`, the error and the callback. The owner `ScreenController` is already captured by both continuations in `start`, and it reaches `scope().l10n()`. So I pass `owner` into `_fail` from both call sites, the throw inside `onValue` and the failed-future branch. Then I let the error itself pick between prefix plus reason and its localized text, using `error.shownAs(_errorPrefix, l10n)`. I keep that choice on `AppError` instead of branching here so other screens can share it. That method probably still needs writing or checking on `AppError`.

Cancellation still ends loading silently, and the `onFailure` path is unchanged, so controllers that report failures their own way keep doing so. The header comment on point (2) needs updating to describe the new wording. A test should check three things: a plain failure still yields prefix plus reason, a failure with localized text yields that text, and a cancelled read sets no error.